The emptied-folder removal pass builds each record's folder path with its own copy of the "." means InstallDir rule, separate from the file pass. The two copies can drift apart. The folder pass should resolve record paths exactly as the file pass does, so one rule governs both.

BuildRecordFolder currently empties WorkPath and resolves entry->directory itself. A leading "." becomes InstallDir, with the rest appended after ".\". Anything else is copied as is. When fileName is non-empty it joins the name and then cuts at the last backslash. Failures return false, so an oversized path never names the wrong folder. BuildFileRecordPath in removal/file_pass.h already does the first half of this: it resolves ".", joins fileName unless fileName is empty, and returns false with WorkPath empty when the result would not fit. So I'll call it, then cut at the last backslash only when fileName is non-empty, then strip the trailing backslash as before. I'm reusing the function instead of leaving a duplicate that could interpret "." differently. I'll add the include and update the header comment to say this is the single place that reads ".".

Edge cases to check: the bare "." directory, ".\sub", an absolute directory, an empty fileName, and overflow at each step. Tests should pin that BuildRecordFolder gives the same folder for these inputs as before and returns false on overflow. One thing still needs a look: the old code did not check whether the character after "." was a backslash beyond the ".\" case. I should confirm that BuildFileRecordPath handles ".x" the same way.